When a check finishes, the updater's result reports the release the server offers in `offeredVersion`. That value comes from the updater's own separate read of the info file's raw text, not from the engine's reading. The two can disagree: the engine has its own rules for which parts of the file it trusts and how it parses them. The result should name the release the engine actually read and judged, by version number or by date as the component is set up. A check that read no info file should report no offered version.

Today the Updater wraps the engine's OnDone handler. When the engine is in info mode and the data fits within TkvKelvora::kMaxInfoFileSize, it copies the stream's remaining bytes into a string and restores the position. It then calls ReadInfoValue for "#version" or "#date" on that raw text. So the updater parses the file a second time, separately from the engine. Before this work the engine could narrow the text to what the signature covered, so the two reads could see different content.

The engine is moving to parsing the info file once into a TReleaseInfo, which it holds in release_ and uses for trust, newness and the release key. The wrapper should report from that same record. I will not pass the text through a shared parser again; that would still be a second parse that could drift. Instead, OnDone only notes that an info file of acceptable size arrived, in a new infoRead flag. Finish then reads engine->ReleaseInfo() and takes Version or Date according to VersionControl. This also means the wrapper no longer reads from the stream or moves its position.

There are a few edge cases. The engine keeps its record after a check ends, so a later check that never reads an info file could report a stale release. For that reason Start clears infoRead along with refused, lostFile and redirect. Finish also guards against a null engine and a null record. An info file larger than the limit sets no flag, so the offered version stays empty as before. Finish can run right after the inner handler returns, for example on a redirect. That should be fine because the engine stores its record before the trust checks run, but I still need to confirm that ParseInfoFile runs within inner on every path. A refused file probably still reports its parsed version, which matches the old wrapper's behaviour.

Tests should pin down several things. offeredVersion should match the engine's parsed Version under byNumber and its Date under date control. It should be empty when the info file is over the size limit. And a check following one that read an info file must not inherit the earlier offered version.